When bookmarks are appended, the second file's outline items are read once by the outline check. The duplicate search then reads them again, and so does the copy. With large outlines this repeated parsing is wasted work. The texts the outline walk has already read should be reused later, within the existing memory cap for kept texts.

CheckOutlineItems walks the /First and /Next chains. For each item it reads a text into the shared scratch `text` and then moves on, so that text is overwritten on the next read. Afterwards ExamineDuplicate calls m_reader2.Read for the same objects. I want the walk to hand each item's text to a caller-supplied callback once it is finished with it. The callback goes last and defaults to nullptr, so the call for the first file stays as it is. The callback has to run only after ReferenceUnder("Next") has extracted the next number. It swaps buffers away, so I save the current number before advancing. Swapping the text out is better than copying it, because KeepForCopy already works by exchanging buffers.

On the engine side, the kept-text reset has to move out of MarkDuplicates into a new StartKeptTexts that runs before CheckOutlines. Otherwise the reset would discard what the walk kept. The callback keeps only objects the search will later examine. It excludes the page roots and the root, plus any entry whose type is 0. The search then takes the kept text back, subtracts its bytes, and keeps it again for the copy. The byte cap still applies. Tests should check that output with and without bookmarks is unchanged, that the walk still works when keep is empty, and that the behaviour is correct when the cap refuses a text.